The print-stream handling for the KVR8260 keeps its own copy of the stream grammar. It has its own rules for how many bytes each escape sequence takes and for how a bit image's count text is read: blanks, a sign, decimal or '$' hexadecimal digits, negatives refused. The shared print-service library is meant to own that grammar for every consumer, so two copies can drift apart and the driver would then split a stream differently from the library. The driver should follow the library's grammar, with its printing behaviour unchanged.

Today `ParseCount` does the whole job itself. It skips leading blanks and takes one '+' or '-'. After a '$' it reads hexadecimal digits up to 32 bits and applies the sign in 32 bits, so a result of $80000000 or above counts as negative and is refused. Otherwise it reads decimal digits, stops once the value passes 0x80000000, accepts "-0", refuses any other negative, and refuses a value above 0x7FFFFFFF. In `Step`, a switch on the letter after ESC decides the framing. The letters '-', '3', 'I', 'Q', 'U', 'W', '_' and 'O' need three bytes, and 'O' goes to `CodePage`. The letters ':', 'E', 'F', 'G' and 'H' take two bytes. '@' starts a transaction, 'C' starts a page, 'K', 'L' and 'Z' are bit images, and 'M' and 'N' look at the following byte.

None of this belongs to this driver in particular. It is the grammar of the print stream, and the library now describes it. It gives a kind and a head length for each escape letter, and it has a count parser documented with the same rules. Keeping a second copy here means any fix to the grammar has to be made twice.

I am keeping the `ParseCount` name as a one-line wrapper over `prtsvc_parse_count`, so its callers and the code that shows the count text stay as they are. I am not moving `Step` onto `prtsvc_next_item`. That call takes the whole item at once, while `Step` has to work incrementally: it waits for more bytes unless `final`, uses `CountEnd` to find the count's 'M', and interleaves `Consume`, `AppendAndCheck` and page waits. So only the classification moves. `Step` switches on `prtsvc_escape_kind` and its `head`, and the actions in each branch stay.

Some details change shape. The two-byte format sequences now share the branch with the three-byte ones and use `head`. Since the earlier check has already returned when the escape sequence is incomplete, `have < head` should not trigger for them, and they still consume and append two bytes. FORMAT and CODE_PAGE share a branch, and I still pick `CodePage` by testing `p[1] == 'O'`. Testing the kind would work too, provided the library maps only 'O' to CODE_PAGE. The transaction, page start, bit image and M/N branches keep their bodies. The bit image's `head` of 0 is not used, because `CountEnd` finds the end. I still need to check that letters the library calls DROPPED reach the switch's existing fallback branch with the same effect as before.

The library's parser and letter table have to match the logic being replaced exactly, or the driver's output changes. That covers the 32-bit handling of signed hex, the decimal bound, "-0", and the rule that nothing may follow the digits. The library also has to export these entry points, and the driver has to link against the version that has them.

A test should pin down the count cases:
- " +12" and "-0" are accepted.
- "2147483647" and "$7FFFFFFF" are accepted.
- "2147483648", "$80000000", "$" alone, "-5", an empty text and a trailing blank are refused.
- "-$80000000" is refused.

On framing:
- ESC E consumes two bytes and ESC - n three.
- ESC O still reaches `CodePage`.
- A three-byte sequence cut off at the end of a final stream reports "an escape sequence".
- A short sequence on a non-final stream waits for more bytes.
- ESC @, ESC C, ESC K, L, Z, and ESC M and N keep their behaviour.